When the speech engine cannot work, for example because its server never comes up, the game falls silent and gives no sign of it. A player expecting to hear text read aloud cannot tell whether speech is broken or simply slow. The wanted outcome is a single clear message on stderr, saying the game is continuing without reading aloud and giving the engine's reason.

Right now the QTextToSpeech object is created lazily with a UsableLocaleForServer guard, and stateChanged is connected so that reaching Ready calls sayWaiting(). Nothing watches for failure. An error state right after construction is expected: the engine starts a server that answers a moment later, so the state may be Error at first and recover. That is why I cannot simply print whenever the state is Error or on the first stateChanged to Error. Doing so would report a problem that usually resolves itself.

Instead, after creating the engine, I schedule a single-shot timer for a fixed interval, kServerStart, set to 3000 ms. The timer takes m_tts as its context object, so it won't fire if the engine is destroyed first. When it fires, if the state is still Error, I print one line to stderr with errorString(). That needs QTimer and cstdio. I also reword the existing comment from "BackendError" to "error state" to match the Error enum I check. A test should pin down two cases. An engine that recovers before the timeout produces no message. One still in Error after the timeout prints exactly once.